When a close or restart interrupts the airport scan, the scan still counts as finished. The scan flag is cleared and a "no add-on airports" warning may appear, so the missing airports are never found. An interrupted scan should run again in full at the next start.

Right now lf_scanAndCheckAirports runs lf_scanAirportFolders and writes the scan record. After that it treats the result as final. If nothing was found it sets the "Scan has not found any add-on airports" warning, and then it clears SCAN_AIRPORTS. A scan cut short by a shutdown only partly fills the thirdparty folder. Even so, it clears the flag, so the next start never scans again. It may also show a false warning. I plan to check lf_stopping() right after the record is written. If it is true, I log a flushed message saying the scan stopped before its end and will run again at the next start. Then I invalidate all bands and return before the warning and before the flag is cleared. I still write the record first, because the files already copied should probably be known as the scan's own files.

I am adding a RescanTest case. It sets SCAN_AIRPORTS and g_shutDown, then runs scan(). It expects the flag to stay set, the stop message to be in the log, and the "not found" warning to be absent. Then it clears g_shutDown and scans again. This time it expects the flag to be cleared and EGPH.xml to exist in g_myThirdpartyFolder.